Saving a single setting to a private INI file can quietly damage lines that have nothing to do with the setting. If the file holds bytes that are not valid UTF-8, such as a comment or value written in a legacy code page, rewriting any key replaces those bytes throughout the file. Every line the edit does not touch should come back byte for byte, in the same order and with the same line endings. Only the section and key being set should change. Setting a value must never cost the user text they wrote by hand.

Today writeValue reads the whole file through RegularFile::readAll and decodes it with QString::fromUtf8. withValue then splits the text into lines, edits them and joins them again, and the result is encoded back with toUtf8 before writeFileAtomically. The editor is meant to preserve lines, but that round trip does not. Any byte sequence that is not valid UTF-8 becomes U+FFFD on decoding and goes back to disk as the replacement character's three bytes. So a Latin-1 comment in some other section is damaged the first time any key is written. The `changed == text` shortcut does not help, because both sides were already decoded.

The fix I want is to keep the file as bytes throughout and decode only what the logic has to read. withValue will take and return a QByteArray and split on '\n' as a QList<QByteArray>. Line-break detection, dropping the empty last element, and chopping a trailing '\r' carry over directly to bytes. Untouched lines are never re-encoded, so they are rejoined exactly as they were read. The other approach I can see is to decode with a lossless codec such as Latin-1, but then non-ASCII section names and keys would compare wrongly against the QString arguments, which callers probably pass as proper Unicode. UTF-8 stays the encoding for matching and for anything the editor writes itself.

That means sectionName and isKeyLine take byte lines. sectionName decodes the line as UTF-8 and then trims and looks for the brackets as before. isKeyLine can test for a leading ';' and find '=' on the raw bytes, because those are ASCII and cannot occur inside a UTF-8 multibyte sequence. It decodes only the part before '=' to compare case-insensitively with the key. A header or key name that contains invalid bytes decodes with replacement characters. It then simply fails to match an ordinary requested name, which is acceptable. A new key line, and a new "[section]" header when the section is missing, are built as QString and encoded with toUtf8, so values with non-ASCII text are still written as UTF-8.

In writeValue the read content goes straight into the byte buffer, the unchanged check becomes a byte comparison, and the atomic writer receives the bytes with no extra encoding. Once withValue works on bytes it is really an internal helper, so I am moving it into the anonymous namespace beside the other two helpers. Its declaration in platform/inifile.h still needs a look, and so does any caller outside this file. Probably only tests use it, and they would have to go through writeValue on a temporary file instead. While I am here I am also pointing the includes at core/regularfile.h and core/writefile.h, to match where those helpers now live.

There are some edge cases to keep straight. An empty or missing file still gives an empty buffer, and a new section is appended. The CRLF-versus-LF choice is made on the raw bytes, exactly as before. An empty key still removes the whole section, and an empty value for a missing section still adds nothing. A file that cannot be read whole still returns 0 without writing, so a partial read never replaces it.

The tests should pin down the byte-for-byte promise. Write a file whose other sections contain invalid UTF-8 (a lone 0xE9 byte, say) and CRLF endings. Set one key, then compare every other line's bytes with the original. Also check that a non-ASCII value lands as UTF-8, that a case-insensitive section and key still match and are replaced in place, and that setting a key to its current value leaves the file unwritten.